Writing a picture or sheet through AtomicFile fails when the target's name is already as long as the file system allows. The temporary file is named after the target with a suffix appended, so it becomes too long to create. Writes also need to go to a staging folder first and be moved into place later, so that an interrupted run changes nothing. When that happens, the "Cannot create file" error should still name the file the user asked for, not the staging path.

Right now the AtomicFile constructor builds temporaryPath_ by appending ".XXXXXX" to path_ and passes it to mkstemp. The temporary name is therefore always seven characters longer than the target's name. A target that sits exactly at the name-length limit can never be created, even though the final rename would succeed. I'll put the temporary file in the same folder as the target, under a fixed short name ".tmpXXXXXX". It has to stay beside the target, because rename only replaces a file atomically within one file system. Taking the folder with rfind('/') keeps everything up to and including the slash. A bare name with no slash gets an empty prefix, so the temporary file lands in the current directory, which is where the target goes too.

For staging, LocaliseImage will write to a path inside the staging folder while the user cares about the real file. So the constructor takes an optional shownPath, which defaults to empty and falls back to path_. Both the mkstemp failure and the rename failure report shownPath_ through ThrowCreateError. The header comment and declaration need updating to describe this. Tests should check that a target name at the maximum length writes and commits, and that a failure in either place reports shownPath when it is given.